The audio device keeper tracks its device with several loose flags: whether opening is wanted, whether the keeper has finished, and the SDL device id. Callers that wait for an open, ask whether audio is open, or wait for the end read these mixed flags, and the states are easy to misread. I want the keeper to have one clear, exclusive state for resting, opening, playing and finished, so every waiter sees the same truth.

Right now the keeper's state is spread across `wanted_`, `finished_` and `device_`. `Wake` sets `wanted_` unless `device_` is nonzero or `wanted_` is already set. `OpenNow` waits until `device_ != 0 || !wanted_ || finished_` and then reports `device_ != 0`. `IsOpen` reports `device_ != 0`. `Keep` learns whether `OpenDevice` worked only by looking at `device_` afterwards, and after a recent failure it drops `wanted_` to say no. So "open" means "has an id", even though the id stays set while the device closes. And OpenNow's predicate has to rebuild the meaning from three fields, so any combination that is missed becomes a waiter that sleeps until its limit.

I'll replace these flags with one enum held under the mutex: resting, opening, open, finished. `quit_` stays a separate request. Adding yet another flag is not the answer, because these four conditions exclude one another. `OpenDevice` returns whether the device plays, so the keeper can set open or resting itself once it relocks. `device_` then only carries SDL's id. Wake and OpenNow move only from resting to opening. OpenNow waits for anything other than opening. IsOpen and WaitFinished compare against a single value. Edge cases: a retry too soon after a failure has to go back to resting and notify, so that OpenNow returns false at once. A quit while open has to close the device and end in finished. Tests should pin down three things: OpenNow returns false promptly when the open fails, IsOpen is false once a close has begun, and WaitFinished wakes after Quit. The SDL set-up lock elsewhere is being reworked too, so I still need to check how OpenDevice and CloseDevice take it.